The contact card's boxes and its lookup only handle the ANSI code page. Text in other scripts, such as Japanese, is lost as "?". ACT!'s window is meant to be Unicode: whatever the user types, pastes or looks up should be stored and shown exactly as given.

Today the field boxes and the lookup box use the controls' default coding. ShowContact fills each box from ReadField, and CommitEdit writes edits back through WriteField, neither naming a coding. Lookup hands the typed text to UserLookup the same way. On this path, characters the code page lacks come out as "?". I plan to set UTF-8 once, as a file-level coding applied to every text box the view creates, and pass it to ReadField, WriteField and UserLookup. That keeps the boxes and ACT! agreeing on the bytes, and `shown` then holds UTF-8. Compared with converting values at each call site, it has one source of truth.

MsgBox still takes ANSI, so the lookup-failure message has to convert the looked-up text with Utf8ToAnsi. The header comment and the `shown` comment should say the boxes are Unicode. A test should type mixed CJK and accented text into a field and read it back as UTF-8. It should also check that an ANSI read gives "?" for the CJK characters, and cover pasting through the clipboard, middle-click paste of the primary selection, copy and cut.